The entry editor accepts a wave sound with no file, or with a file that does not exist, and it stores folder, program, wave and move-to paths exactly as typed. A relative path breaks as soon as the working folder changes, and a sound that can never play gets saved without complaint. The editor should refuse such a sound on the page where it is chosen, and it should save the paths in use in absolute form.

Right now ReadBackPage copies the notice page's modes and waveFile and returns success without any check. Ok checks the page, then the title, then that the folder is non-empty, and then calls CheckFolder on the path as it was typed. I'll add a CheckWave step that runs only when soundMode is kWave. It refuses an empty file, a name with blanks at its ends, and a path that is missing or is a folder, and it returns Field::WaveFile so the front end can focus that field. Putting the check into the page read-back means the refusal comes up where the sound is chosen, not later at Ok.

For the absolute form, a MakeWhole step runs in Ok before CheckFolder. It covers only the paths in use: folder always, program when openFile is 0, wave when soundMode is kWave, and move-to when afterMode is kMove. The program field is a command line, so it needs its own conversion rather than the plain path one. Paths other than the program with blank ends are skipped, because their own page refuses them, and I also add blank-end refusals for folder and moveTo. A path that becomes absolute can outgrow its field, so I pass each rewritten value back through ReadText and fail on that field if it no longer fits. Tests should pin each wave refusal, a relative folder saved as absolute, unused paths left alone, and the field-length failure.